With the database closed, choosing the administrators' parameter-list menu item ("MenuMainParameterList") after logging in with the admin password does not behave properly. It should still open the parameter configuration window modally, with an empty list, and should not put up a "Database not available" message. Administrators need to reach this screen even when no database is open.

The test I'm writing logs in through the password form with "7305", closes the database through the main window, then triggers the MenuMainParameterList action. I expect the handler to show TParamConfigForm modally, so the trigger call probably blocks inside a local event loop. I therefore use a zero-delay QTimer::singleShot: it runs once that loop is spinning, records whether the form is visible and modal, reads the row count of the table view, and closes the form so trigger returns. Checking visibility from inside the loop is the only way to see the modal state. That is why QTimer is now included.

The production side still needs a look. The menu handler probably either bails out or reports "Database not available" when no database is open, or shows the form non-modally. The fix has to make it open the form modally regardless, with the model yielding zero rows. The test pins three things: the form is modal, the row count is 0, and the last feedback message, if there is one, is not "Database not available". That last check allows earlier unrelated messages.